The black-powder calculator can only read the powder file already named in the settings. Users need a way to open a different black-powder file through the program's usual file dialog, and to have that choice remembered for the next start.

Today the header declares black_powder_file_path and read_black_powder_file. The latter fills the ComponentTable and the sorted ComponentList from a given path. Nothing lets the user pick another file. I'm adding one entry point, choose_black_powder_file. It builds a FileDialogCommand from the language texts (title, filter, comment label) and starts at the stored stem's path, or at the data/powders folder under the base folder when no stem is set. It runs the open dialog and reads the file. Only after a successful read does it store the new stem in Settings and write it to the settings file under startup/bpwfil, warning if that write fails. If the user cancels or the read fails, the function returns false and leaves the settings untouched.

The stem keeps the trailing dot, since it is the path minus three characters. I guard paths shorter than three characters. I only forward-declare DataFiles, FileDialogContext and Settings in the header, to keep includes out of it. The calculator handlers are registered in MainWindow. A test should pin down that a cancel or failed read leaves the stem unchanged, and what stem is stored after a successful choice.